Recording has three failures. Sound the input device still holds when a session stops or the device is lost can be left out of the file. A continue the device refuses leaves the session looking alive while recording nothing. A failed voice-control monitor start can repeat its error box. Each failure should end cleanly with one box and no audio lost.

Today a failed monitor start in Timer2Timer is guarded by the FMonitorBoxOpen flag. The flag keeps the box's modal loop from opening more boxes while it is up. But once the box closes, the next tick probably tries again and fails again. I would rather turn voice control off before showing the box, so the flag can go away. In contClick, the result of waveInStart is ignored, so a refused continue shows "recording" with nothing coming in. I want one place that ends a session the device can no longer serve and shows one box giving the reason. Both that path and a lost device should go through it, so that a monitor failure during the same continue does not add a second box.

Ending a session also has to pull in the sound the device still holds and get it into the file. That likely means draining before EndSession and writing the info tag afterwards. The tests should check a few things. A stop after a long hold decodes to every delivered frame. A lost device shows one box and still decodes fully. A refused continue, even when the monitor's start also fails, shows one Critical box naming the file, returns to the stopped state with no handles left open, and keeps all the audio.